Every pipe read and write in the Win32 driver sets up and tears down its own timeout machinery. That means opening a thread handle, creating a timer-queue timer, and then deleting it with a blocking wait. All of this happens on each call, even though the call usually finishes long before any limit. On high-rate, small transfers this per-call overhead is wasteful. The pipe total-timeout limits must still be enforced: a stuck synchronous read or write has to be cancelled once its limit passes. What is wanted is the same guarantee, paid for once per driver instead of once per transfer.

Right now WritePipe and ReadPipe each build a scoped CallDeadline around the WriteFile or ReadFile call. Its constructor returns early when the limit is zero. Otherwise it opens the current thread with THREAD_TERMINATE and creates a timer-queue timer. The timer first fires at the limit and then repeats every 50 ms, calling CancelSynchronousIo. The repeat exists so that a cancel landing just before the call starts cannot be lost. The destructor deletes the timer with INVALID_HANDLE_VALUE, so it waits for any callback in flight, and then closes the thread handle. The result is correct, but every single transfer pays for a handle open, a timer creation and a synchronous timer deletion.

I want one long-lived watcher per Win32Driver that is armed before the I/O call and disarmed after it. That is a Begin(limit) / End() pair around the call instead of a fresh object per call. The watcher lives behind a unique_ptr member built in a new constructor. The type is only forward-declared in the header, so the destructor also has to be defined out of line in the source file, where the full type is visible. Because a Win32Driver is now built in that constructor, the places that create one probably need a quick check. The class is final, so the ordering of construction and destruction within it is simple.

The alternative the code suggests is to keep the RAII shape and just cache the thread handle. That still leaves the timer create and delete on every call, and those are the expensive, blocking part. A persistent watcher, probably a worker thread waiting on an armed deadline, avoids both. The trade-off is that Begin and End are now explicit calls. Nothing in WritePipe or ReadPipe can throw between them, so a pair of plain calls is fine, and it also lets ok become const.

The watcher has to keep every guarantee the old class gave. A limit of zero means no deadline at all. CallLimitMs already clamps very large values below MAXDWORD, and the watcher must treat those as ordinary finite limits. It must keep cancelling repeatedly after expiry, not just once, for the same early-cancel race. End must not return while a cancel is still able to land, otherwise a late CancelSynchronousIo would hit the next, unrelated call on that thread. It also has to target whichever thread called Begin, since the driver may be used from more than one thread. Whether two threads can be inside WritePipe or ReadPipe at the same time on one driver still needs a look. A single watcher can only track one armed call unless it is built for more. If setting up the watcher fails, calls should simply run unguarded, as they do today.

Apart from the member, the header's constructor, destructor, forward declaration and includes, and the Begin/End pairs that replace CallDeadline in WritePipe and ReadPipe, nothing else in the driver changes. CallLimitMs and the way the moved count and return value are derived stay as they are.

A test should pin down a few behaviours. A read that blocks past its limit comes back failed with moved set to 0. A call right after a cancelled one is not disturbed by a stale cancel. A limit of zero never cancels. Many back-to-back quick calls leave no timers or handles behind.